The file meter overlay's popup menu can only be shown for real, asynchronously at the mouse, so tests cannot check that a click opens it or drive its items. The menu's opening and its chosen action should be checkable in a headless test, with unchanged behaviour for users.

The overlay builds its menu with createMenu and acts on a choice through menuItemChosen. The step that actually shows the menu probably calls showMenuAsync directly, which a test cannot intercept. I already handle the save dialog this way: fileAsker is a replaceable SessionFile::FileAsker that defaults to nativeFileAsker. So I give the menu the same treatment. I add a std::function that takes the overlay and the PopupMenu by value, a setter, and a member. The constructor installs a default next to the fileAsker default. That keeps production behaviour in one place and needs no subclassing or virtual hooks.

The default has to guard two things. The overlay may be destroyed while the async menu is still open, so it captures a Component::SafePointer. A result of 0 means the menu was dismissed, so it calls menuItemChosen only for a non-zero id. Whatever code opens the menu today still needs a look, so that it goes through the stored shower. A test should install its own shower, send a synthetic click, and check that the shower receives the expected items. It should then call menuItemChosen with one of them and check that the layer changes.